The C++ sources use two-space indentation and two spaces before trailing namespace comments. This clashes with the four-space style we want project-wide. Reformat the UIColor implementation, and the other sources, so the whole tree reads consistently. Behaviour must not change.

Today the UIColor methods in namespace pf are indented by two spaces. These are getRed, which writes r_, g_, b_ and a_ through the non-null pointers and returns true, and setFill, setStroke and set. The closing namespace comment has two spaces before the slashes. The other sources being touched, including the CGContext header, DesignFrame and the run-loop tests, use the same layout, with access specifiers offset by one space. The target style has four-space bodies, access specifiers flush with the class, and one space before a trailing comment. I reindent only and change no tokens. The null checks in getRed and the context lookup in setFill and setStroke stay as they are.

A formatter config applied across the tree fits better than hand edits, because files that are not touched yet would otherwise drift. It also lets the config enforce the style from now on. No new test is needed. The existing suite, for example the Swatch fill check in the run-loop tests, should still pass with nothing changed except whitespace.